The CLI can send a text with `send`, `bulk`, or `custom`, but each run is a one-off. There is no way to treat a send as a campaign. Users who run larger sends want the `send`, `bulk` and `custom` commands to accept campaign options. When those options are given, the send should run as a campaign. When they are absent, each command should behave exactly as it does today, so existing scripts keep working. The campaign behaviour should share the same account, sender and message handling the plain commands already use.

Today `main` builds the `send`, `bulk` and `custom` subcommands. Each is given its text or file options plus the common or bulk message options. The try block then dispatches straight to `runSend(global, send, false)`, `runSend(global, bulk, true)` or `runCustom(global, custom)`. Nothing on those subcommands lets a user ask for campaign behaviour, so the need is a new option group that sits alongside the existing ones.

My plan is to keep campaign handling in a separate unit, a new `campaign.hpp`. It offers an options struct, a function that registers its options on a subcommand, and runner functions. Each of the three subcommands gets its own `CampaignOptions` instance, the way each already has its own arguments struct. Dispatch checks `requested()`. If it is true, the run goes to `runSendCampaign` or `runCustomCampaign`; otherwise it falls through to the untouched existing runners. I prefer this to folding campaign logic into `runSend` and `runCustom`. `runSend` already carries a bulk/single flag, and threading campaign state through them would muddy them.

The campaign runners need the same building blocks the plain ones use. In the commands source, `makeClient`, `requireSender` and `messageText` currently sit inside the anonymous namespace. I'll close that namespace before them and reopen it after, then declare them in the commands header with doc comments. `numbersOf` and the other helpers stay private. The header comments should match what the code does: `makeClient` throws UsageError for an unusable base URL, and `requireSender` throws when there is no sender. The campaign functions probably throw UsageError too, which the existing catch in `main` already reports with the `--help` hint.

Tests should pin two things. First, each of the three subcommands without campaign options follows exactly the old path. Second, giving campaign options routes to the campaign runner with the matching arguments, including the bulk flag being false for `send` and true for `bulk`. Usage errors from the campaign path should also surface through the same error message.